When a file is damaged, a vector track can carry an absurd dimension, for example around a billion. GetVectorTrackValueCount adds that width to its total, so callers that size buffers from the count try to allocate gigabytes for a track that SampleVectorTracks refuses to read anyway. Fuzzing found this. Such tracks should count as nothing, and sampling them should still fail.

Right now GetVectorTrackValueCount adds every positive Dimension into an int64_t and clamps the result to INT32_MAX. A negative or zero width already contributes nothing, but a huge positive width passes straight through. SampleVectorTracks takes a different line: it logs "cannot be read" and returns false for any d > 9, since a 3x3 matrix is the widest track it reads. The two functions disagree, and because callers probably size their buffers from the count, a damaged file turns into a huge allocation before sampling ever gets the chance to refuse it.

I'll give that 9 a name, kMaxVectorTrackDimension, and use it in both places. The count then skips any width above it in the same way it skips non-positive widths. Sampling keeps rejecting such a track, so no values are produced for it. I'll also update the header comment so callers know about this rule. The test should take a valid group, set the second track's Dimension to 1 << 30, and check two things. The count should equal what the other tracks contribute, which is 1 here. SampleVectorTracks should still return false. Afterwards the test restores the width so the later morph checks are not affected.